When a kit handler throws an unhandled error, every script session running on the failing thread should report it and terminate. Today, with two sessions on the same thread, only the first one gets the error and the second silently misses it. Each session on that thread should print the banner and the message, and sessions on other threads should still see nothing. Listeners a script session adds to the stage should also keep seeing the session's stage proxy as target and related object, while other listeners see the real stage. Both behaviours need test coverage.

Today `LuaManager::fanOutUnhandledException` walks the unhandled-exception hooks by index. On each step it takes the lock, reads `luaInstanceUnhandledExceptions()`, returns if `i` has reached the length, and fetches entry `i`. It then calls that hook outside the lock. A session that takes the error terminates and leaves that list. Its removal shifts the next hook down into the slot just handled, so the next `++i` skips it. With two sessions on the failing thread, only the first one is told.

I plan to copy the hook list under the lock with `items()` and then call every hook in that copy. This delivers the error to exactly the sessions that were live when it arrived. Sessions leaving during the calls no longer shift anything. Adjusting the index after each call would also work, but it relies on guessing how each hook changes the list. Taking a snapshot avoids that guess. Calling outside the lock stays as it is, so a hook can still take the lock to remove itself. One edge case: a hook in the copy may belong to a session that another hook has already ended. I should check that calling a removed session's hook is harmless.

For the test, I extend the existing fan-out case. A second session, "second.lua", is made on the main thread, and the main log must show the banner and "kit handler failed" twice. The session made on another thread must still log nothing. That keeps the failing-thread-only rule fixed alongside the new guarantee.

I also want a test for the stage proxy. It sets `manager->currentStage` to a sprite and makes a session. It adds one mouseOver listener on the main thread and a second from another thread. Then it dispatches a `MouseEvent` whose related object is the real stage. The main-thread listener is probably stamped by the live session, and it should see the proxy as both `relatedObject` and `target`. The other listener should still see the real stage, which shows the swap happens on a copy made for the stamped listener only. Whether that copying already works needs a look at the listener dispatch code before I rely on it.